Combo boxes laid out at the widths the form designs give them truncate or clip their selected text. The age combo in the entry window is the clearest case: it is 675 twips wide at 12 points, and its chosen decade, such as "40", does not show whole beside the drop-down button. The platform style's wide arrow button and thick frame take too much room. Combos should leave the selected item the space the design expects, so existing forms look right without resizing.

Today ComboBox takes whatever style the application uses. That style draws the drop-down button and frame at its own sizes, and those are wider than the designs assume. On a narrow combo that leaves too little room for the edit field. The design widths come from twips and are fixed, so widening the controls isn't an option. The layout of the combo's parts is what has to change. The designs reckon with a 14-pixel button, so I'll use that, plus a thin 2-pixel frame.

Instead of styling each widget with a stylesheet or overriding its paint code, I'll wrap the current style in a QProxyStyle. It overrides only subControlRect for CC_ComboBox. The arrow sits flush with the right edge at 14 pixels wide and full height. The edit field is inset by the frame and stops one pixel before the arrow. Every other control and subcontrol falls through to the base style, so drawing stays native. One proxy instance is shared by all ComboBox objects and created lazily in the constructor via setStyle. Its parent is the application instance so it gets cleaned up, and a QPointer lets it be recreated if it is ever destroyed. I assume the combos are only built after the application object exists, which still needs a check.

The test should build the age combo case: default face at 12 points, bounds 675 by 360. It then asks the widget's style for both subcontrol rects. The field width minus the pixel the label loses on each side must hold the advance of "40". The field must end before the arrow, and the arrow's right edge must match the combo's right edge.